Scripts cannot use buttons or menus today, because those classes are not exposed to the script machine. A menu-driven game chooser is being added, and scripted games should be able to create and use the same buttons and menus the engine itself uses.

RegisterEngineScriptClasses currently registers the engine, filter, font, keyboard, mouse, picture, sound, font and timer script classes, among others. Buttons and menus are missing. The engine is gaining a menu type, built through GameAPI::NewMenu from a definition file and used by the new game chooser. If it stays invisible to scripts, script authors cannot build the same UI.

I'll include button_class.h and menu_class.h and call RegisterButtonScriptClass and RegisterMenuScriptClass after the timer registration. I'm following the existing one-header, one-register-call pattern rather than registering from inside the shell. Those headers and their register functions still need to exist with the expected signatures. I should check that the menu class does not depend on something registered later, since the order may matter. A test should load a script that creates a menu and a button and confirm that both resolve and that a menu item can be selected.